IBus control can only be reached through the real desktop session, so tests that set up their own bus cannot point it at a sandboxed IBus. They can only do that for fcitx5. IBus control should also pick a sensible Japanese engine even when the user has never switched to one, so turning input on still works.

Right now ibusControl() takes no arguments. It finds IBus's address itself, and InputMethodSwitch::findControls only asks for it when no bus was given through useBus. So a test that gives a private bus gets fcitx5 only, and IBus is never tried. IBusControl also learns the Japanese engine only from whatever global engine it sees. If the current engine is a keyboard layout, it may have nothing to switch to. I plan to split the lookup out as ibusAddress() and have ibusControl take the address. useBus gets an optional IBus address, and findControls uses the desktop address only when no bus is set. A factory that reads the environment itself would keep tests tied to the desktop, so I am not doing that.

The control will take the current global engine, when it is not an xkb: layout, as the user's choice. Otherwise it falls back to ActiveEngines and then Engines, looking for one whose language is Japanese. It will follow GlobalEngineChanged. Parsing the IBusEngineDesc needs to skip any trailing fields. A test should run IBus on a sandboxed bus and check that turning on and off switches its global engine.